The preview view does heavy work while it paints. It decides what to draw, pulls the computed result, releases stale results, builds the reduced draft and the nearest-neighbour comparison, and scales pictures for the current zoom. All of this is tangled into one widget with a dozen cache fields and serial counters. Paint events should only draw pictures that are already prepared. The preparing should happen whenever what is visible changes: a scroll, a zoom, new document content, or a split picture becoming ready. The view should keep its current behaviour, including draft, comparison and split divider.

Right now CORMensuraView owns every step of getting a picture on screen. PreparePicture runs DecideDraw on drawn_ against the document's resize settings and PreviewStore. It then keeps the picture, shows the result if its size matches the target, keeps the old one as provisional, or draws new, and it releases the preview result along the way. SetPicture stores the 100 % image with a serial. DisplayPicture hands back a QPixmap scaled for the ratio and caches it by displaySerial_ and displayRatio_. PrepareDraft and PrepareComparison fill two AreaPicture records that carry area, ratio, output size, crop, draft and a sourceSerial. PaintSplit takes the area and ratio and keeps its own splitDisplay_ cache. DisplayPicture returns a reference into a lazily updated cache, so I think all of this runs from paintEvent. That puts document-mutating calls such as ReleasePreviewResult inside painting, and it leaves the widget with too much state to reason about.

I want one object, a PreviewPresenter, to hold all of it: the drawn picture, the scaled display, draft, comparison, the SplitPreview and its display cache. The view then describes its state and asks the presenter to prepare. ViewState() collects what decides the pictures: CurrentArea(), Ratio(), Comparing(), panning_, ScrollBarOperated() and splitAlgorithm_. Present() hands that to the presenter, so the view keeps only document_, presenter_, zoom and interaction state. Drawn() and ShowsDraft() forward to the presenter, and callers don't change. PaintSplit shrinks to painter, output rect and position, because area and ratio now live in the prepared state.

I could keep the caches in the view and just move the calls out of paintEvent. But the serial bookkeeping across pictureSerial_, sourceSerial_, displaySerial_ and splitDisplayKey_ is exactly what is hard to get right inside a widget, and in a separate class it can be tested without a viewport. Triggering matters most. I connect visibleAreaChanged and SplitPreview::ready to Present. OnUpdate then only sets the scroll size and emits visibleAreaChanged, and it no longer calls viewport()->update() directly. Several signals can arrive in one burst, for example scroll size plus zoom. So presentPosted_ probably lets those collapse into a single queued Present rather than several preparations in a row.

Edge cases. OnInitialUpdate must reset the presenter, which stands in for clearing drawn_, the image, both serials and split_. With no source it must still show the empty text, now kEmptyText. Comparison toggling through SetCompareHeld and the compare toggle changes Comparing() without scrolling, so it has to call Present itself. The same goes for starting and ending a pan, and for changing the split algorithm, since those feed ViewState too. Includes shift: QPixmap, preview_compare, preview_render and split_preview leave the view and move behind preview_presenter.h, which must still expose SplitPreview through Split().

For tests, the presenter should be checked against the old outcomes. A matching result replaces the provisional picture, and a mismatched size keeps the old picture. The draft flag follows the area that is too large. The comparison is built only while comparing, and a new source invalidates draft and comparison. At the view level, a paint with no prior Present must not touch the document. Several quick scroll signals should lead to one preparation, and a ready split should end in a repaint.